The bounded all-paths search always walks the store's edge maps. At each node it builds a vector of edge pointers and stable-sorts it by target, label and weight, even when the store already has a compact adjacency. The shortest-path search already has a form that runs over the adjacency and gives the same results. The all-paths search should do the same: when a complete adjacency that holds the source is available, use it, and otherwise fall back to the maps. Results must be identical either way: paths with their nodes, weights and labels, the counters, and the budget errors or truncation. Callers also need a way to pass an adjacency explicitly, or pass none.

Today `bounded_path_dfs` is an explicit-stack depth-first walk over `GraphView::out_edges`. When it enters a node, it copies pointers to that node's edges into a `Frame`, and it stable-sorts them by target id, then label text, then `total_order_key` of the weight, keeping stored order among ties. It first checks the frontier budget against that count, before copying. After that it walks the edges, checking the examined-edge budget, the label pattern, avoided nodes, on-path nodes and the visited budget before it pushes. None of this logic depends on where the edges come from. It only needs each edge's target, label and weight, plus a walk order.

My plan is to make the walk a template over a small "road" type. The road exposes an edge handle type `Edge_`, a `fill(node, out)` that produces the node's edges in walk order, and accessors `target`, `label` and `weight`. One road wraps the store and keeps the current pointer-and-stable-sort behaviour exactly. The other wraps `CompactAdjacency`. There an edge is the pair (source position, index in the out-slice), and the comparator uses target positions and `label_rank`, which give the id order and the text order. I could instead build a second copy of the DFS, but that would duplicate all the budget and truncation handling. That logic is exactly what has to match, so one template body is the better choice.

The ordering on the adjacency side needs care. Stored order among equal keys must be kept. The adjacency slice is probably in insertion order, but I use `std::sort` with `index` as the last tiebreak rather than relying on stable_sort. I should double-check that the slice order matches `out_edges` order for duplicate (target, label, weight) edges. In practice those edges are indistinguishable in the output anyway. A node added after the adjacency was built has `position == NONE`, so `fill` returns no edges. On top of that, the all-paths entry only uses the adjacency when it is `complete()` and the source has a position. If the adjacency is complete, every node with edges should be in it. The frame also now copies the `fill` scratch vector, so it no longer sorts in place. That is fine, because `enter` may grow the stack.

I'm splitting the API. The existing `bounded_all_paths` fetches `store.compact()` and forwards to a new overload that takes a `const CompactAdjacency*`. Passing `nullptr` forces the maps path, which the test needs as its reference. The public `bounded_path_dfs` keeps its signature and runs over the maps. Its header comment should say so, because the state it is given can come from callers other than `bounded_all_paths`. The template and both roads live in an anonymous namespace. The header also needs the new overload declared, with a comment on when the adjacency is used.

The edge cases that matter are these. The frontier size must be measured as the count that `fill` produces, which is the same on both sides. The examined-edge counter must advance before the label check on both sides. Label strings for `path_labels` come from `adj_.label(...)` by reference. Self-loops and parallel edges with the same or different weights must come out in the same order. NaN and negative-zero weights follow `total_order_key` on both sides.

The test should build random labelled multigraphs with self-loops, parallel edges between the same pair with tied and differing weights, and id spacing of both 1 and 5, so that positions differ from ids. For each setting it compares three calls: `nullptr`, the default overload, and an explicit adjacency. The settings cover plain, a label pattern, avoided nodes, `max_paths`, each budget dimension, and the depth limit, in both fail and truncate modes. The comparison covers the paths (nodes, weights, labels), the counters and the error kinds.